The control server checks the "auth" token with a plain equality test, while the HTTP side checks its token by examining every byte regardless of where a mismatch occurs. Both token checks should behave the same way, with the comparison logic written once rather than duplicated.

Right now `ControlServer::HandleLine` rejects an unauthorised client unless the command is "auth" and `arguments != token_` is false. That relies on ordinary string comparison, which can stop at the first differing byte. `HttpAccess::Matches` does this differently. It first rejects on a length difference, then ORs together the XOR of every byte pair, so, as its comment says, the time taken tells nothing of where a guess went wrong. Patching the control server with a copy of that loop would leave two versions to keep in step. Instead I am moving the loop into a shared `SecretText::Matches(std::string_view, token)` in core/common and calling it from both places. `HttpAccess` then only wraps its `QByteArray` as a `string_view`.

The early length check stays, so a prefix or an over-long token is still refused. Tests should cover a few cases. An exact token must match. A same-length token differing in only the last byte must be refused, and so must a prefix and an empty argument. Both callers should keep their current accept and reject results.